When a test's tracker guard or a seeded run finds that tracked allocations did not come back to where they started, the failure only says "tracked objects leaked or freed twice" or "tracked objects left after the run". It gives one summed count, and that count cannot see a leak in one type offset by a double free in another. It also ignores bytes. Failures should name each tracker whose live objects or bytes differ, with the before and after values, so a leak can be traced without rerunning under a debugger.

Right now TrackerGuard stores a single std::uint64_t taken from Vek::AllocTrackTypeInfo::liveObjectsAll() and compares it again in its destructor. seededRuns does the same with ASSERT_EQ. Because it is one sum over object counts, an extra object in one type cancels a missing one in another. A change in bytes alone goes unnoticed, and the message cannot say where to look. The fuzz support already had its own per-tracker Trackers class and the soak tool had its own map snapshot. Rather than copy one of those a third time, I'll store a Vek::AllocTrackSnapshot in the guard and use its changesSince and text. That gives the tests, the fuzzers and the soak tool one comparison and one wording. A tracker that is registered or unregistered between the two snapshots counts as zero on the missing side, so a type that comes into being during a test and outlives it still shows up.

I'll add a small trackersChanged helper that returns an empty string when nothing changed and otherwise a prefix followed by the named changes. Then EXPECT_EQ against "" prints the names directly, and seededRuns can ASSERT_EQ on the same helper. That file now includes this header instead of AllocTrack.h. The header drops <cstdint> for <string>. A test should cover a tracker that appears, grows, shrinks and goes away, checking the Change values at each step and the exact text output.